Saving an item's grid rows loads the item into the scratch fields with a full copy of its stored records, even though the whole item is written back at the end of the save. That copy is wasted work on every item. Saving should skip it and still leave exactly the same stored records and scratch contents as before.

SaveItem begins by calling GetWorksheetItem, which copies the item's records, lists included, into the scratch fields. It then builds the losses list from the rows and stores the item back as a whole. The copy is therefore thrown away soon after it is made. The store code already has a take mode for putting records, so I want the same for loading. SaveItem should call TakeWorksheetItem from the worksheet_item_take header, the same way the summary loop in ForEachItem does. I'll add a short comment saying the item is stored back whole, because take is only correct when a put follows.

I am not changing GetWorksheetItem everywhere, since other callers need the records to stay where they are. The risks are items whose records are scattered through the list, items that grow and are kept aside until the pass ends, and items whose size stays the same and are written in place. The item-index test covers all of these by running one sequence with copying loads and another with taking loads, then comparing every record field by field and the scratch values read along the way.